When text-based lipsync is run again over part of the audio, the old punctuation and markup events carrying the labels the run places are cleared first. On the two edges of the aligned piece, though, the choice of which events to keep is a guess based on distance. An event that belongs to the script's markup or punctuation just outside the piece can be deleted, and a real old copy can survive next to the new one. Edge events should be kept exactly when the script text right beside the piece carries them. All other old copies should go.

Right now event_marker_list::erase_old_copies removes every event inside [s, e] whose label is among the placed events' labels. An event that starts exactly at s, or ends exactly at e (but not both), goes only if it is the nearest event with its label to some placed event lying in that edge's half of the range. An event covering the whole range, or lying strictly inside, always goes. The nearest-to-placed rule is a proxy for "this belongs to the run, not to the neighbouring script". It misfires when the script beside the piece has a tag or comma with the same label as one the run placed near that edge. In that case the neighbour's event can be the nearest one and gets erased. The underlying question is about the text, so I'd rather answer it from the text.

So the function takes text_before and text_after: the script's markup, punctuation and whitespace right outside the piece, up to the nearest word. Both default to empty, so other callers see no edge protection and edge events are simply erased like inner ones. An event at m.start == s stays if its non-empty label occurs in text_before. One at m.end == e stays if its label occurs in text_after. Everything else in range with a placed label goes, including a whole-range event unless either text holds its label. A plain substring check is coarse: a short label such as "," would match anywhere in the surrounding text. That is acceptable because the text is limited to the stretch up to the nearest word. The nearest-search machinery and the cstdlib include (used only by std::abs) go away.

ApplyRecognitionTrack has to forward the two strings. RunTextBasedRecognition must compute them from the script before its cue tags are inserted, and skip them for a whole-file run. Tests should pin down four cases. An edge event whose label appears in the neighbouring text survives. One whose label doesn't appear is erased. An inner event is erased even if its label is in the text. Empty texts erase all edge copies.